The dev server's tests cover demo login and other flows, but nothing checks how an incomplete demo terminal finishes its shop details. Today that terminal's login answers with "msg" "5". Completing it should work from start to end against the dev server: upload a licence photo, fetch the photo back from the path the upload returns, fill in the shop info with that path, and then log in cleanly. Shop info that names a photo that was never uploaded should be refused. Without such a test, the onboarding flow the demo depends on can break without anyone noticing.

The dev server test class already drives the backend through a real engine. Its `post` helper wraps `BlockingRequest::post` and uses the LoginBefore sign variant by default. What it lacks is any test of the details-completion path for the incomplete demo account, the phone number ending 015 with terminal id 20005. At present that account's mobileLogin reply carries "msg" "5", and no test asserts this or shows how to clear it. The photo upload widget has its own tests elsewhere, and its `photoStored` signal is being moved so that, when the photo is written, it fires only after the upload has started. Still, nothing ties the client upload to what the dev server stores and serves.

I want one test that goes through the whole flow against the server. First it checks that login starts at "5". Then it writes a small solid-colour PNG to a temporary file and uploads it with `postFile1To`, using the same form field name the app uses, "licenceFileName". That call is asynchronous and callback-based, so I use QTRY_VERIFY on the captured reply and do not add a blocking wrapper. The reply has to say "success", and its "msg" has to be a path under "/upload/". To prove the file is really served, I fetch baseUrl plus that path with a plain QNetworkAccessManager and compare one pixel's colour. A pixel check holds up even if the PNG is re-encoded, where a byte comparison would not.

Next comes fillShopInfo. First I send a licenceImg the server never handed out, "/upload/other.png", and expect "fail", so the server cannot just accept any string that looks like a path. Then I send the real path, with empty entityIdentity and monopolizeManager as the app sends them, and expect "success". After that, login should return an empty "msg". queryShopInfo, signed with LoginSuccess, should return the stored licenceImg and keep the terminal code WS330110003.

Because login now appears several times, I add a small private `loginReply` helper for it. The test needs QNetworkAccessManager, QNetworkReply and QTemporaryFile includes. The image reply goes in a unique_ptr so it is freed when the test ends. The temporary file is closed before the upload so its contents are flushed to disk.

One edge case is ordering. This test changes the shared demo state for 20005. If the server fixture is shared across test functions rather than rebuilt each time, later tests could see a completed terminal. I still need to check how the fixture is set up per test. I also need to confirm that the dev server actually rejects unknown upload paths and serves uploads under "/upload/". If it does not yet, the backend needs that behaviour before this test can pass.